Frames drawn by the OpenGL component are not really timed yet. The owner can hand back a timing hook, but nothing ever connects the processor's "Editor_render" profiler item to it, so the item stays empty. Rendered frames should be measured by that item whenever profiling is switched on. Skipped frames should not be measured. The measurement must also stop when drawing throws.

Today renderOpenGL asks the owner for a VkOglRenderTimingHook after it has taken the read guard. It calls frameStarted before drawing and frameFinished only at the very end, after framesDrawn is bumped. That hook interface exists only as an adapter the editor was supposed to write around the profiler item. Its own comment says that until then owners return null, so frames go untimed. There is also a flaw: if drawing throws, frameFinished is never called. Writing the adapter would just keep a needless layer in place. I'd rather drop the interface and have the owner return the VkJuceProfilerItem pointer directly, forward-declared in the owner header. In renderOpenGL, a std::optional<VkJuceScopedProfile> emplaced after the guard check lets the scope's end stop the measurement on every exit path.

The test owner has to override getRenderProfilerItem. The test should check three things. First, a disabled item stays at a zero average interval. Second, after enabling it and drawing a few spaced frames, the average interval is positive and the report line starts with the item's name. Third, a frame skipped because an exclusive writer holds the lock leaves the average unchanged, since the early return happens before the profile is started.